Worker threads that write the log, such as the intake writer and the SMS sender, look up the session language on their own threads. They can switch language partway through if the GUI changes session, and that read from another thread is unsynchronised. Each long-lived worker should instead log in one language, the one in force when it was made.

Right now `Session::Current()` returns a reference to one static `Session`, which the GUI thread overwrites in `Set`. The string tables read that session from whatever thread asks for a text, so a worker logging from its own thread races the GUI thread. A worker can also see the language flip between two of its own lines. To fix this, I store the session in a lock-free `std::atomic<Session>`, and `Current()` returns a copy by value. That way any thread reads a whole session. I also hand each long-lived worker its language at construction rather than having it re-read the session.

This file's spool helper builds an `IntakeWriter` directly, so it now passes `Session::Current().language` along with the folder and log. `RealtimeIntake`, `SmsService` in `MonitorServices`, and the other tests need the same extra argument. Callers that held `const Session&` from `Current()` probably still need a look. A test should make a service in one language, put the other language in force, and check that the lines the service writes stay in the first language.